The shared dialog-building helpers (dialog setup, group boxes, value rows, combo lists, edits, radios, button rows, close and OK/Apply/Close buttons, field readers and number parsing) live with the command code under a vague `ui` name, even though they are generic widget code. Any code that builds dialogs has to reach into the commands area to get them, which tangles the layers. I want these helpers to live alongside the other widget code, under a name that says they are dialog widgets, and every dialog to use them from there. How the dialogs look and behave must not change.

The Timing Outputs dialog, TForm_TimingOut, builds its whole UI from helpers pulled in through "commands/dialog_support.h" and reached through the `ui` namespace. It calls ui::SetUpDialog for the top layout, ui::Group for the three panels, ui::ValueRows with ui::List and ui::Edit for the labelled fields, ui::Radio and ui::Label for the output options, ui::ButtonRow for the Set buttons, and ui::CloseButton and ui::OnActivate at the end. The click handlers read the entries through ui::FieldReader built on context_.prompts. None of this has anything to do with the command layer. It is plain widget construction, and it sits in the wrong directory under a name that says almost nothing.

The plan is to move the header under widgets/ and put the helpers in a `widgets::dialog` namespace. In this file that means changing the include and writing every helper call fully qualified. The other dialogs do the same: TForm_NMEA, TForm_GPS and TForm_PacketMasks. Those also use OkApplyClose, StandardButtons, Check, ParseInteger and ParseReal. Because all of these files sit inside halvix::commands, a plain `widgets::dialog::` should resolve to halvix::widgets::dialog. I still need to confirm that nothing named `widgets` exists inside halvix::commands, because it would shadow that lookup.

There are cheaper options nearby. I could keep a forwarding header at the old path, add `namespace ui = widgets::dialog;` to each file, or drop in a using-directive. Each would keep the diff small, but each keeps two names for the same thing and leaves command files looking like they own the helpers. A using-directive would also hide where names like Edit and Label come from, and those are generic enough to clash. So I will spell the qualification out in full. The lines get longer and some continuation lines end up misaligned. A reformat can fix that later without changing behaviour.

The edge cases are mostly about leaving behaviour exactly as it is. Every object name stays the same: Form_TimingOut, Panel_Characteristics, Panel_Output, Panel_Width, ComboBox_Switch, Edit_Offset, Edit_Width, Button_SetChar, Button_SetOutput, Button_Width, Label_Seconds and the rest. Every caption, title and unit string stays the same too. That matters because the code fetches Label_Seconds back with findChild by name, and made[0] is taken from ButtonRow's output. The lambdas wired to Button_SetCharClick, Button_SetOutputClick, Button_WidthClick and FormActivate are untouched. So are the local IndexByte helper and the FieldReader validation paths for the PPS offset and PPS width, which send nothing when a read fails.

Beyond the dialog sources, the build files need to list the header and any matching source at their new location. The helpers' own definitions have to move into the new namespace, and I must check that no remaining file still includes the old path or names `ui::`. Other dialogs I have not opened yet probably use the helpers as well, and each needs the same treatment. After that, a search for the old include should come back empty.

Since the intent is a pure relocation, a test should show that nothing visible moved. Construct TForm_TimingOut against a test context, then find the panels, combos, edits, radios and buttons by object name. Check the window title "Timing Outputs", the group titles, and the list contents, such as Disabled/Enabled and GPS/UTC. Clicking Set Width with a non-numeric entry should still be refused through the prompts, and a valid number should still reach SetPpsWidth8E4F. A similar smoke check of the NMEA, GPS and Packet Masks dialogs would cover the other moved call sites.